When a listing is exported to a file that cannot be written, for example one inside a folder that does not exist, the export probably fails without telling the user. The user should get an error that names the path, and no file should be left behind under that name.

The export behind FlatButton3 asks for a file name through UserPrompt and then writes the listing there. I still need to check what the write path does when opening or writing fails. Most likely the failure is dropped, so the user thinks the export worked. It may also leave an empty or partial file. I want the failure to produce a message that includes the full path, so the user can see which location was wrong.

I would rather have the file appear only once the whole write has succeeded than open it in place and delete it on failure. Deleting afterwards can miss cases, and it could remove a file the user already had. I should check whether the summary tab export uses the same write path, so it gets the same handling.

The test points the export at "brak/rozmowy.txt", which is in a missing directory. It checks that exactly two messages are shown, the file chooser and then the error, that the second one's text contains the path, and that no file exists at that path afterwards.